The main window's members still carry designer-style names that say nothing about what they hold. m_combo is the attribute list, and m_frameClip is a group box that is only touched while the client area is being built. The same problem shows up in the body dialog. The comment above the command handlers also does not explain the Control_Event naming or the romanised Japanese words (Komozi, Dokodemo, Temae, Tekiyou) that recur in object names, handlers, options and settings keys. Readers have to guess.

FrmMain holds the attribute combo box as m_combo and exposes it through attributeBox(). So the accessor already says what the box is, and the field does not. m_frameClip is kept as a member and needs the QGroupBox forward declaration, but it is only used in buildClient to create the clipboard group and parent the options group and the combo box. I'll rename the field to m_attributeBox. m_frameClip becomes a local, clipboardGroup, and frame1 becomes optionsGroup. Once the member is gone, the QGroupBox forward declaration in the header can go too. The body dialog gets the same treatment: m_picBg becomes m_preview, m_checkKomozi becomes m_letterCase, m_cmdCopy becomes m_copy, m_cmdUnload becomes m_close, and Label5 becomes a local.

The object names stay as they are ("FrameClip", "Frame1", "Combo1", "CheckKomozi", "PicBg", "Label5"). Handlers like CheckKomozi_Click stay too. Tests and settings probably look things up by those names. I considered renaming them as well, but that would break lookups for little gain. Documenting the convention is cheaper. So the comment over the command handlers explains the Control_Event form and glosses the four romanised words.

Every use of m_combo has to follow the rename: buildClient, the tab-order list, startUp filling and resetting the list, and CommandClip_Click reading currentText. No behaviour changes. The existing tests should still pass unchanged, and a lookup of "Combo1" and "FrameClip" by object name should still find the same widgets.